The sip <--> isdn mapping loader reads its RelaxNG schema with xmlReadFile. Unlike the mapping file itself, the schema is not checked for a document type declaration. A schema carrying one, even just an internal entity or an empty internal subset, is accepted. The schema should be held to the same rule as the file: refuse it, and log clearly that a document type declaration was the reason.

Today loadAndValidateXmlDocument reads the schema with xmlReadFile and kParseOptions, with no network access. It then builds the parser context with xmlRelaxNGNewDocParserCtxt from the document it read. Nothing looks at whether that document has a document type declaration. The mapping file, by contrast, is probably read through the no-DTD path. To close the gap I read the schema's bytes myself with readWholeFile, bounded by kMaxFileBytes. I then hand them to the shared helper XML::newRelaxNGParserCtxtWithoutDtd along with the file name and kParseOptions. The helper parses through readMemoryWithoutDtd, sets a flag when a declaration is the cause, and returns a context over a copy of the document. This keeps the DTD rule in one place. The same helper is being adopted by the PSTN config and tone-set loaders, so I use it here too rather than checking for a doctype by hand after xmlReadFile.

The structured-error routing stays scoped around the parse, and errors are flushed before I log anything. When bDocumentType is set, I log an error naming the schema file and saying a document type declaration is refused. After that, the existing "failed to load the schema file" message and the nullptr return still apply. An unreadable file also leaves pParser null, so it ends up on that same path. Tests should cover three cases. A schema with an internal entity, or with an empty internal subset, is refused and logs both messages. A schema that only mentions a doctype inside a comment still loads.